The signature tests pin the scripted games only by totals such as capture and ko counts. Nothing covers a game whose search frees child nodes after meeting a winning move and then reuses those slots out of order. A change to node allocation or tree traversal could therefore alter play without any test failing. We want one such game pinned to its exact transcript at commit e7de4a7.

The existing signature test plays the scripted games and checks aggregate counts, 9 captures and 5 kos. The hash that the signature code computes internally is not available to tests. The risky path is this one: an expansion hits a winning move and hands back the children it already made, so later child lists land in freed slots out of order and the search walks them along the list. The scripted games probably don't reach that path reliably. I have a recorded game that does, input beginning "2\n1 4…" with think.txt at 500. I'll replay that exact input through PlayGame into a string stream, reset Random to RandomStartState, and fix the clock at 1733700003. Then I'll compare the output's size, 13950 bytes, and its hash against the values recorded at e7de4a7.

Storing the whole transcript in the test would be bulky. A length plus a 64-bit hash is compact and still catches any divergence short of a hash collision. To compute the hash I'll expose the signature's FNV-1a as HashOfBytes, declared in the signature header, instead of duplicating the algorithm in the test. The test needs console_game.h and random.h for PlayGame and the RNG state, plus <ctime> and <sstream>. Seeding the RNG and fixing the time matter because either one would otherwise make the transcript vary between runs.